Every redraw of the coordinate plane repaints the whole picture: background, grids, axes, titles and legend, and then the graphs. Most redraws change only the graphs or nothing at all, so repainting the static plane every time wastes time, most noticeably on large planes with dense grids. The plane without graphs should be reused while nothing it depends on has changed. The result must stay pixel-identical to a full drawing, with the same margins, including after changes to the palette, the locale's decimal separator, the canvas font, the size or the legend rows.

Today Redraw calls EnsureImage, then ClearBackground, then sets Memory, then DrawCoordinateSystem, then DrawObjects, and finally flushes and updates. The plane part depends on more than Settings. It depends on the widget size, on whether a memory is attached, on the legend rows (show flag, graph style, caption, and whether the function is a region), on the decimal separator used in tick labels, and on the application palette behind system colours. It also depends on the canvas state the drawing starts from: pen, brush, font and pen position. The drawing also leaves the canvas in a new state, and later graph drawing may rely on that state.

I plan to gather all of this into one comparable key, built with defaulted operator== over plain members. Next to the key I keep the finished picture and the canvas state that drawing ended with. On a hit I flush, assign the kept QImage to image_, and restore pen, brush, font and pen position. Because QImage is implicitly shared, it costs nothing until DrawObjects paints on it and detaches it. I also need CalcMargins, because the margins are set during DrawCoordinateSystem and later code reads them, such as MarginBottom. I would rather cache the picture with its key than invalidate it from each setter. Settings are changed in place by editors and the document reader, so no setter exists to hook.

For the palette I use QGuiApplication::palette().cacheKey(), guarded for the case where no application instance exists. The legend rows matter only when LegendEnabled is nonzero and Memory exists, so I collect them only then and keep the key small otherwise. Recording canvases are a special case: tests inspect them primitive by primitive, so a recording draw always draws in full and drops the kept plane instead of storing one.

The kept plane lives behind a unique_ptr to a forward-declared struct. That needs an out-of-line destructor, so the header declares ~TCoordinate() and the source defaults it. The header also needs <memory> and the private declarations, and Redraw's comment should say the plane is reused. The struct relies on TCoordinateSettings, TGraphStyle and the canvas pen, brush and font types supporting ==. I still need to check that those comparisons exist or can be defaulted.

The test should redraw one plane after each kind of change: nothing, palette, view, title, grid, background, size, an added graph, a hidden graph, a graph colour, a formula, a German locale, and the canvas font. After each step it compares the picture and MarginBottom against a fresh plane drawn step by step. It should then show that a redraw with nothing changed and no graph returns the same image cacheKey, and that a settings change produces a different one.